The screenshot helper's parameter for the page to render is named `html_path`. That does not match the camel-case naming wanted for it. The declaration's doc comment uses the same old name. A few expressions in the same source file are also not wrapped the way the project's formatter lays them out: the pixel lookup in `Picture::At` and the long Chromium command string. The name should be brought in line in both the definition and the documented declaration, and the wrapping should be tidied. Nothing about what the code does should change.

`TakeScreenshot` takes the page location as `html_path`. It uses that name in two places: to build the shell command, where it is appended after `'file://`, and in the error text returned when Chromium exits non-zero or leaves no PNG behind. The header declares the function with the same name, and its comment refers to `html_path` in backticks. So I need to rename it to `htmlPath` in the definition, in the header declaration and in that comment together. Otherwise the documentation would name a parameter that no longer exists. `png_path` keeps its current name here. It is the neighbouring parameter in the same signature, so the mixed style may be worth a separate look, but I am leaving it alone. Any callers probably pass arguments by position, so a parameter rename should not touch them. I would still grep for the old name in the rest of the project.

While I am in the file, I want to rewrap code the formatter lays out differently. In `Picture::At` the `4` of the byte offset moves to its own line, and the return expression splits after the first OR. The command concatenation also gets new break points. These are purely layout changes. The operands and their order must stay exactly the same, so the quoting around `--screenshot`, `--window-size` and the `file://` URL is untouched.

There is no behaviour to pin down beyond what already holds. The command string and the error message should come out byte-for-byte the same as before. The existing screenshot and pixel-comparison tests should keep passing unchanged. It should be enough to check that the project builds and that those tests still pass.